When a config document repeats a key inside one object, such as two "port" entries for the same device, the JSON parser quietly keeps the last value and the build goes ahead. A typo or a bad merge can then change a setting without anyone noticing. Such input should be refused in the same way as other broken forms: report the path of the repeated key with "duplicate key" and write nothing.

The parse callback in `Builder::onEvent` tracks where it is for each depth below `kDepths`. It keeps the last key in `keys_`, whether the container is an array in `isArray_`, and an element count in `counters_`. It only records a key and never checks it. By the time the parsed `Json` exists, an earlier duplicate has already been overwritten. So a check on the finished tree cannot see the problem, and the callback is the only place where both values are still visible. I will keep a list of the keys seen so far at each depth and throw `BuildError` when a key is already in it. A short vector with `std::find` is enough because config objects are small. I could use a set, but a vector is simpler.

Each list must hold the keys of one object only. Sibling devices all have "port", and that must not count as a duplicate. So when a container starts at `depth`, I clear the list for `depth + 1`, checking first that this stays within `kDepths`. Keys deeper than the tracked depths are not checked, which matches how the rest of the tracking already works. The error needs a path, so I add a helper that builds it from the state at each level: `[n]` from the counters under arrays, `.key` from the keys under objects. The test should expect "$.devices[2].port: duplicate key" for a repeated port and should confirm that nothing is written.